A batch run saves whatever the link returns and calls it done, so a truncated download, a file that is not a PDF, or a PDF of a different paper looks exactly like a good result. We want every saved PDF opened and judged with either engine. A damaged file should count as a failure in the exit status. A different paper should be named as such on stderr. `--check-pdf move` should put the doubtful files into a 待核对 folder, and the JSON summary should give per-file verdicts, page counts and totals, with each path showing where the file ended up.

The batch tests already drive whole runs against a fixture HTTP server. They parse `--json` output with a short Python reader and check outcomes and paths. None of them looks at what a saved file contains. The new PDF inspection and the summary's new fields, per-file `check` and `pages` plus a `checkCounts` object, need an end-to-end test, and both engines belong in it as data rows.

For fixtures I'd rather write real PDFs than check in binary files, so I'll use `WritePdf` and `WriteFirstHalf` from pdfcheck/PdfFixtures.h. The good paper uses the title the row asks for and has a DOI line and two pages. The half file is the first half of the good one's bytes, a clear cut-short case. The other paper has an unrelated Chinese title and one page. Each result row's title is the asked-for title plus its id, and each result page links to `/check/<name>.pdf`, which the server serves as `application/pdf`.

Here is what the test should pin down. The exit code is `BatchRun::kSomeFailed`, because a damaged file counts as failed for the exit status even though its download result stays `done`. Stderr names the 损坏 (damaged) and 疑似他文 (other-paper) verdicts and never reports an "(ok)" file. In the JSON, I'll have Python print the counts sorted by key and, for each file, its result, check, pages, parent folder name and whether the path exists. The expected output is damaged=1, ok=1, otherPaper=1, and zero for encrypted, notPdf and unchecked. The good file stays in the out folder with 2 pages. The half file reports 0 pages and the other paper 1, and both now sit in 待核对 with paths that exist. The count keys are camelCase while each file's `check` uses the hyphenated verdict word, and checking both forms here guards that split. Last, I'll count the files in the 待核对 folder directly so the JSON path isn't the only evidence of the move.

I'm not asserting the DOI in JSON here. The fixture carries one so the good file resembles a real paper, but the reader script prints only the fields above. DOI extraction can be tested closer to the inspection code.

The check being on by default (mark mode) affects an existing test. The resume-after-kill test serves a body that stalls halfway and is not a real PDF, so with checking on its finished file would be judged damaged. That would change the exit status and outcome the test expects for reasons unrelated to resuming. I could replace the body with a proper PDF, but that ties a transfer test to PDF content for no benefit. Passing `--check-pdf off` keeps that test about partial files, ETags and skipping. I'll note in its comment why the check is turned off.

One edge to keep in mind: the Python reader needs `PYTHONIOENCODING=utf-8` so the 待核对 folder name prints cleanly. Also, `filesIn` on the out folder's subfolder depends on the move creating that folder; the test's count would fail loudly if it didn't.